Today a second launch of the client starts a full, independent copy next to the one already running, instead of bringing the existing window forward. There is also no orderly way to quit: the standard quit shortcut and termination signals do not pass through the app's quit handling, so the tunnel teardown may be skipped. Launching again should reopen the running client and exit quietly, and every quit path should go through the same approved shutdown.

Right now main builds the Application, calls configure, shows the window and runs the event loop. Nothing stops a second process, and quitting is left to whatever Qt does by default. The Parts struct already holds SharedTunnelTeardown, the storyboard and the MainWindow, so the natural place for the new pieces is there too. That means an AppDelegate built with the teardown, a SingleInstance named with defaultName(), and a QuitSignals object. I add claimInstance(), which main calls before configure. That way a duplicate launch returns 0 before it touches any configuration, and the running client gets asked to reopen. I'm also making defaultName include a short hash of the home path alongside the uid, so that a demo or test run with its own home counts as its own client.

After configure, wireQuitAndReopen hands the delegate to MainWindow, whose quit action then calls requestQuit. It routes the quitRequested signal to requestQuit as well, quits the app only on terminateApproved, and calls applicationWillTerminate from aboutToQuit. A reopen request calls applicationShouldHandleReopen with the window and whether it is visible. I'm capturing the delegate and window by reference, which is probably fine because they live in Parts for the whole run. Tests should pin down a few things: a second claim fails while the first process holds the name, a reopen reaches the delegate with the right visibility, quit requests only end the loop after approval, and a different home gives a different name.